When two network adapters share a description (for example two both called "LAN"), the IP changer dialog lists them as identical entries. Whichever one the user picks, Apply and Release IP act on the first adapter with that description, and a saved profile cannot say which of the two it means. Each adapter should appear under a label the user can tell apart, the adapter actually picked should be the one configured and released, and profiles should reopen on the right adapter. Profiles saved before the descriptions clashed must still find their adapter.

The dialog fills `adapterBox_` with each adapter's raw description. `FindAdapter` takes the box's text from `GetValue()` and returns the first adapter whose description equals it. With two adapters named "LAN", selecting the second still resolves to the first, so every configurator step goes to the wrong adapter. `LoadProfile` has the same flaw: it walks the box's strings and selects the first one that matches `profile.adapterDescription` without regard to case. The profile only stores that description, so "which LAN" is lost when the profile is saved.

I want the box to show a distinct label for each adapter: the plain description when it is unique, and "description (name)" when another adapter has the same description, compared without regard to case. I will put that rule in a free function `AdapterLabels` next to the adapter list code so it has one definition. The dialog keeps the labels in `labels_`, in the same order as `adapters_`. That lets `FindAdapter` resolve by selection index instead of by text, which is the real fix, because indices stay unique even when text does not. The saved profile then stores the label of the selected entry through `SelectedAdapterText`, and `EnsureExists` uses the same text. One alternative is to store the adapter's name in the profile. That would change what the profile file holds, and old profiles that only carry a description would need a separate path anyway. Storing the label keeps the stored field a human-readable description in the common, unique case.

Reading a profile back needs a tolerant lookup, `AdapterEntry`, that tries three matches in order. First it tries an exact label match without regard to case. Next it tries a bare description match, for a profile saved before a second adapter took the same description; that picks the first such adapter. Last it tries "description (name)", for a profile saved while the description was shared, after the other adapter has gone and the label has reverted to the plain description. All three passes are case-insensitive, as the old loop was. If nothing matches, the selection stays as it is, which also keeps the old behaviour.

Edge cases I am keeping in mind: an empty adapter list must give an empty `SelectedAdapterText` and a null `FindAdapter`, so both check bounds on the index. The ordering of the passes matters: a label match must win over a description match. Otherwise a profile holding "LAN (tvd1)" could never land on tvd1 if some adapter happened to be described literally that way.

The test should use two adapters described "LAN". It should check that the box lists them as "LAN (tvd0)" and "LAN (tvd1)", among whatever else the fixture provides. Then it selects the second, submits and releases, and checks that every recorded configurator step names tvd1 and that no message box appears. It should read the DEFAULT profile back and expect "LAN (tvd1)". Finally it reopens the dialog with one profile stored as lowercase "lan" and one as "LAN (tvd1)", and checks that each selects its own adapter.